The race window's picture size, X-stretch, arranging flag and start-up values are public fields. Tests and callers write them directly. Picture size and stretch can then fall out of step with the shown picture, and the size-then-stretch logic is copied in two places. Expose them through accessors instead, and update the menu test that reads the picture size.

Today Handle_Open and Set_Cropping each assign m_Picture_Width and m_Picture_Height, work out the stretch (treating 0 as 1) and call setInnerSize. item_extension_Click sets m_Arranging true, arranges, then sets it false by hand. Tests reach in and poke these fields. I'm gathering the picture state into one frame struct behind Set_Picture_Size, Set_X_Stretch and While_Arranging. The arranging flag is restored by a Busy_Guard, so it is reset on every exit from the body, and the two copies of the "0 reads as 1" rule from Handle_Open and Set_Cropping become one. The start-up values (load completed, activated, command path, megabyte, hook installed) go behind read-only getters in the same way.

This test only reads the size, so it just switches to Picture_Width() and Picture_Height(). It should still pin 604 by 1084 for a 600*1080 crop, the crop plus a 2-pixel border on each side. The resize test in the race-window tests needs rewriting against the setters, including the arranging case.